The "Shape" and "Effects" tabs on the Design tab of the main window are empty placeholder pages. When a shape is selected, its property controls (sizes, colours, fonts, picture buttons and so on) never appear, so none of a shape's properties can be edited from these pages. The focused shape's property panels should show on those two pages and be fully usable. Lengths on them should follow the unit picked on the ruler corner. The Shape page should come forward when a selection is made. The pages should clear when nothing is focused.

Today the window builds a QTabWidget named "PageControl3" holding two bare QWidgets, "tsShape" and "tsEffects". Nothing ever fills them. The model has no way to hand the window a panel. On the designer side, UpdatePanels is an empty virtual, and the window interface has no call for showing panels at all. So I need a hook on the window interface, ShowPanels for the shape and effect panels, plus ShowShapePage. The model can then decide which panels exist, and the Qt window only renders them. The model side, meaning TFMain owning FShapePanel and FEffectPanel, dropping them on RecreateDocument and calling ShowShapePage on selection, is being done alongside. The test double records what it is given.

On the window I keep the tab widget as a member, FPropertyPages. Each page becomes a QScrollArea that keeps the old object names, so existing lookups by name still work. It is widget-resizable and frameless, and its horizontal scroll bar is always off, so a panel fits the page width and scrolls only vertically. A fixed array FPanelViews holds the TPanelView shown on each page. ShowPanel(page, panel) does nothing when the same panel is already shown. That matters because the model keeps a panel while the focused shape's class stays the same, and rebuilding on every selection change would lose scroll position and flicker.

The tricky case is replacing a view. A view is usually replaced because one of its own controls changed the shape, and the handler for that change is still on the stack. Deleting the widget right away would pull it out from under its own signal. So I detach the view from the model panel first, take it out of the scroll area, hide it, and use deleteLater. Detach matters too because the model may free the old panel before the deferred delete runs. In the destructor I detach every view before resetting FDesigner, because the views point into panels the model owns. Passing nullptr simply leaves the page empty. Commands from the view go through Run, so errors show as messages like every other model command.

Lengths shown on the pages should follow the ruler's unit. The ruler corner already has an OnCycleUnits callback. I wrap it so the original runs first and then each live panel view refreshes. Capturing the previous callback by value keeps the ruler's own behaviour intact.

A test should select one shape of each kind in turn: rectangle, round rect, line, text, memo, curved and wavy text, metafile and bitmap. Text shapes need text and no autosize so that a width can be typed. For each shape, the test finds the scroll area "tsShape" and checks that every control the panel lists exists there by name. It then works each control and checks that the shape's saved XML differs afterwards. Buttons instead should open their dialogs, seen in the log. That needs the test window to log SaveFileDialog as well.